An Escape typed right after the key that opens a screen sometimes gets lost. A quick student presses Enter on a main menu button, or on a rules menu button, and Escape straight after. The new screen is not yet the active window when the Escape arrives, so the key goes to the window below, which the new modal screen blocks, and Qt drops it. The screen stays open. Only the worked-solution page guards against this today. Every screen that opens above another should close on such an early Escape, just as the worked-solution page already does.

Today the worked-solution page, Loesungsweg, handles this with an application-wide QShortcut on Escape bound to reject. The page is the one window that its modality leaves unblocked, so a program-wide shortcut reaches it even when the key event is delivered to the screen below. That fixes only one dialog. The main menu opens the practise screen, the rules menu and the about screen, and the rules menu opens its own screens. Those all go through openScreen or openExerciseScreen, and each of them has the same race between the window system activating it and the student's next key.

I don't want to copy the QShortcut into every constructor. That would be easy to forget on the next screen, and nothing would catch it. The two opening paths are the natural place for the fix. I'll put the behaviour in one helper in dialogkit, closeOnEarlyEscape, in a header named EarlyEscape.h. The openScreen template calls it on the screen before exec. openExerciseScreen needs its screen held in a named unique_ptr so it can call the helper and then exec. Once that is in place the shortcut in Loesungsweg is redundant, so it goes, along with its QShortcut include. The page must then still get the helper through whatever path opens it, and I need to check that it does. The existing worked-solution test will show whether it does.

Edge cases. The Escape should close only the newly opened screen, not the menu below, because the menu is blocked and the shortcut belongs to the top modal window. A Space press on a button opens its screen only when the key comes up, which changes the timing. So the tests drive Enter, where the screen opens on the key press, and Escape can follow within the same event-loop turn. The helper probably also needs to behave when the screen has already become active and a normal Escape arrives, so the screen is not rejected twice. That needs checking against QDialog's own Escape handling.

For the test I'll generalise the existing worked-solution test into a free function, expectAnEarlyEscapeToClose. It takes the window below, the opening key and its modifiers. It first activates the window below, as the window manager would after a screen above it closes, and waits until that window is active. It then posts two zero-delay timers. The first sends the opening key. The second checks that a modal page other than the window below is shown and not yet active, then sends Escape to the window below.

A single-shot fallback timer closes any page the Escape missed, so a failure cannot hang the test, and it records that the page stayed open. The assertions stay as they are: the page was shown, the page was not active when the Escape came (otherwise the test proves nothing about the race), and the page did not stay open.

The worked-solution test becomes a call with Alt+L on the exercise screen. A new test sets the current mode to ToPolar so the practise button has a screen to open. It shows a MainMenuDialog and, for the practise, rules and about buttons in turn, focuses each one and runs the check with Return. It then does the same from a Regeln rules menu with its polar button. SCOPED_TRACE tells the buttons apart in a failure. This needs the main menu and rules template headers for the button ids, and the RulesMenu header.